Fetching a map from the Korvent server copies every cell out of the ORB's buffer before it is written to a file or summarised. With maps of hundreds of megabytes that extra copy wastes memory and time. The fetched cells should be used where they already sit.

Right now getGridMap takes the korvent::GridMap from client_->getMap() and builds a mapio::GridMap. It assigns the cells into that type's std::string, which is one full copy of the map. Both the file-writing path and the summary path in main only read the cells, so the copy serves no purpose. I'll have getGridMap return the korvent::GridMap as it comes back. A free function, viewOf, will wrap its width, height and data in a mapio::GridMapView over a std::string_view. Callers must keep the fetched map alive while the view is in use, so main holds it in a named local. I chose this over moving the buffer into mapio's std::string, because a std::string cannot take ownership of foreign memory.

The mapio writers need to accept a view for this to work. That means writeMapFile, writePgm, pgmHeader and encodePgm. In encodePgm, string + string_view doesn't compile, so it needs append. In the raw path, writeFileAtomically takes a std::string, so I'll write through AtomicFile directly. The occupancy branch still converts into an owned GridMap, and it needs a view of it. encodePng, OccupancyCodec::toImage and MapSummary also need a look to make sure they take the view. A test should check that the raw, PGM and occupancy outputs are byte-identical to what they were before, including an empty map and a map whose size disagrees with its dimensions.